Today the same input file gets read more than once: the converter reads it, and the window reads it again to show its structure. That costs a second read. Worse, the structure can describe different bytes from the ones just converted if the file changed in between. The wanted outcome is that each input is read once. The structure should show exactly what was converted. A folder given to any mode should be reported as a directory, not as an unhandled archive type.

At present, `ZipArchive::open(path)` opens the file, reads it whole into `bytes_` and hands those bytes to the library. `close()` then throws the bytes away. So anything that wants to look at the same file afterwards, such as `inspectInput` for the structure view, has to open it again. I want a second `open` that takes bytes the caller has already read. It should apply the same rules: the kind is judged by extension and content, a full path is required, and empty bytes count as an empty Zip only for a Zip extension. It should then share the library step with the path overload, so I'm moving that step into `openBytes()`.

To let the window reuse the bytes after a conversion through the archive, `close()` will keep the last non-empty `bytes_` in `lastBytes_` instead of clearing them. `takeLastBytes()` moves them out. Callers that never take them will hold one archive's bytes until the next close replaces them, and I accept that. `convertToLoadFile` should return the written path and fill an optional input record, and `inspectInput` should take bytes already read. The window also has to reread the file when the chosen path differs from the converted one. Tests should pin down that a folder passed to each reading mode reports "Is a directory", exits with 1 and writes nothing.